Files a process writes under fixed names, such as its pid file and its logs, are written through whatever sits at that name. A symbolic link, a hard link or a FIFO put there can send the write into another file or make start-up hang. A kill in the middle of a write can leave a pid file half written. Going over the file-size limit kills the process outright. A wait for a file lock does not notice a stop request. Each of these should be refused, replaced or reported, and start-up should fail plainly when a log cannot be opened as the process's own file.

Today `write_text` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and writes into it. `pid_file` does the same with its own copy of that open. Whatever stands at the name is truncated and written: a link's target, or a file that has other names. A kill between the truncate and the write leaves the file empty. `read_text` goes through `zv_open_regular` with links followed, so a pid file's old text can be read through a link and later written back. `zv_open_regular` only reads. It opens, runs fstat and refuses anything that is not regular. Nothing gives writers the same check.

I want one open that every fixed-name writer goes through, `zv_open_regular_file`. It takes the caller's flags but always adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and `O_NOFOLLOW` unless links are to be followed. It holds back `O_TRUNC` until after fstat, so a hard-linked file is never emptied before it is refused. `ELOOP` becomes the reason "a symbolic link". `ENXIO`, `EISDIR` and `ENODEV` become "not a regular file". After fstat, `zv_not_own_reason` judges the file. A reader may open a regular file that has other names, but a writer may not. On success the function clears `O_NONBLOCK` and only then truncates. `zv_open_regular` becomes a thin wrapper and keeps its contract: -1 with `ELOOP` for a link not followed, -2 for anything else refused. `zv_fopen_append` is built on the new open for logs. It says why it refused and reports the refusal to its caller.

For the pid file I don't want an open-in-place at all. I route `write_text` through `zv_put_file`, which per its intended use writes under a fresh name and renames. A kill then leaves either the old file or the new one, and a link or FIFO at the name is replaced rather than written through. `pid_file` then just formats the pid and calls `write_text`. `read_text` stops following links, because what it reads is later written back. The check that the file still holds our pid moves into `put_back` itself, so `pid_file_give_back` gets it too. Until now that path put back the old text even if another process had since written its own pid there.

Log opens go through the new append path. In `init_zv_process`, if `zv_log_refused()` says a log was refused, start-up writes a FATAL line, gives back the pid file and returns -1. I still need to check that the log-init code records that refusal. I also ignore `SIGXFSZ` as the first thing in `init_zv_process`, before the launcher writes anything. A write past the size limit then fails with `EFBIG` and goes down the same error path as a full disk.

For locks, polling with `LOCK_NB` would work but delays taking the lock after it is released. `zv_flock_until_stop` keeps a blocking `flock` and adds a per-thread timer that fires `SIGRTMIN + 2` every 250 ms. The handler is installed once, without `SA_RESTART`, before any timer can fire, because the signal's default action would end the process. Each `EINTR` lets the loop look at `zv_shutdown`, and `on_long_wait` runs once after `say_after_ms`. If the timer cannot be created, the loop falls back to polling every 20 ms. `zv_flock_holder` reads `/proc/locks` and matches the inode and device major/minor, which needs `sys/sysmacros.h` here. A waiter's line has "->" before the kind, so its kind never equals "FLOCK" and it is skipped.

Tests should pin down these cases:
- A symlink at the pid path is replaced, and its target is left untouched.
- A hard-linked log is refused without being truncated, and start-up fails.
- A FIFO at a log name is refused without hanging.
- Give-back leaves a newer pid in place.
- A lock wait returns `EINTR` within about a quarter second of `zv_shutdown` being set.
- Under a low `RLIMIT_FSIZE`, writes fail with `EFBIG` and the process survives.